In the VLSM wizard, a screen reader cannot tell the input and output controls apart. The four Class C octet fields, the editable combo box for the number of subnets, the host count boxes and the results list have no spoken names, so a user hears only "edit" or "list". The same gap exists in the other tool windows. Each of these controls should announce what it is, such as which octet or which subnet's host count. The name must still be correct after the wizard moves between steps or is cleared and started again.

In buildControls, VlsmWindow creates four OctetField widgets in m_octets and an editable, hidden QComboBox in m_segments. It lays out the hidden host boxes in m_hosts using the boxLefts and rowTops tables, and adds a QListWidget named List1 for m_results. The host boxes have small numbered panels beside them in m_hostLabels, but those panels carry only a digit and are not tied to the boxes. The octets and the combo have no caption a screen reader can use at all. HelpText gives tooltip-style help, but that text is not the accessible name. So assistive technology has nothing meaningful to read.

The fix is to give each control an explicit accessible name using the class's tr. The octets become "Class C address, octet %1" and the host boxes "Hosts in subnet %1", both with i + 1 so the numbering starts at 1 and matches the visible panel digits. The combo becomes "Number of subnets" and the list "Results". I considered making the numbered panels buddies of the host boxes, which other windows in the project do with setBuddy. But a panel whose text is "3" would name the box just "3", and the octets have no caption to point at. Explicit names are clearer here.

The wizard hides these controls at several points. This happens in hideHostBoxes, continueAtSegmentCount, continueAtHostCount and clearInput, and the controls are shown again in the next round. I want the names to hold through every one of those transitions, so I set the name again right where each hide() happens, not only once at construction. Whether anything in the project's show and hide helpers actually touches the accessible name still needs a look. Setting the same string again costs nothing and keeps the name stable whatever they do. In the other windows (Subnetter, BinDecHex, MAC converter, Lookup, Plan, Prefix Lists) I set the names only once, where each control is built, so every tool window is covered in the same pass.

A test should build VlsmWindow and check four things. Each octet and host box must have the expected numbered name, starting at 1 and ending at the last box. The combo and the results list must have their names. Then the test should walk through the segment-count and host-count steps and call clearInput, and check that the names on m_segments and m_hosts are unchanged afterwards.